Tests that expect a KmException each repeat the same try/catch block. A failure line goes in the try, and the checks on message, source, kind and call path go in the catch. This is verbose and easy to get wrong. For example, the missing variance-covariance file test must remember its own ADD_FAILURE. We want one shared way for a test to say "this call must throw a KmException" and then inspect the caught exception in plain sequential code.

Right now MissingFileStopsTheSetup calls Load inside a try. It reports ADD_FAILURE if nothing is thrown, and makes all its EXPECTs inside catch (KmException&). The cohort-manager, cohort and verify tests use the same shape, some with FAIL() and some with ADD_FAILURE(), so the failure reporting is not consistent. Meanwhile the production side is moving from hand-written catch-and-AddCallPath blocks to a WithCallPath wrapper. A matching test-side helper fits that direction. I'll add a test utility, km_test::CatchKmException, in tests/test_util. It takes a callable, runs it, and returns the caught KmException by value, so each test reads as "act, then assert".

The tricky case is when nothing is thrown. The helper has to record a gtest failure with a clear message and still return something. The caller's assertions then run against a default-ish exception and add noise, but the primary failure comes first. That means KmException must be copyable, and GetMessage, GetSource, GetKind and GetCallPath must be callable on a const object. Both need checking. The assertions in this test stay as they are: the exact message that includes the file path, source "kmReadData", kind 0, and the three-level call path with \r\n separators. Those checks also confirm that the WithCallPath refactor of LoadVarianceCovarianceMatrix keeps the same call-path text.